The particular-solution step of the Diophantine solver gives wrong answers. It only looks for pairs with x and y from −100 to 100, so solvable equations such as 1x + 1y = 500 get "L'équation n'admet pas de solutions". Coefficients outside −32768..32767 (40000, say) are ignored silently. And 0x + 0y = 0 shows the single pair (0, 0), although every pair solves it. A pair should be found whenever gcd(a, b) divides c, for whole numbers of any size. The 0 0 0 case should say that every integer pair is a solution. Students rely on the answer being mathematically correct.

Today `particularSolution` reads each box through a conversion that accepts only whole numbers from −32768 to 32767. It then tries a few fixed rules: (0, 0) for c = 0, (1, c) when a = 0, and (c, 1) when b = 0. Otherwise it scans x from 100 down to −100 and keeps the first y within the same bound. If nothing turns up, it reports NoSolution. That answer is false. With 1 1 500 or 300 301 150 a solution exists but lies outside the square. With 40000 1 1 the box text is treated as not a number at all, so the outcome is Nothing. The 0 0 0 case stops at the c = 0 rule and shows one pair, as if it were the only solution.

The fix keeps the existing rules first, so every pair users see today stays the same except (0, 0) for 0 0 0, including the largest-x pair inside the square. Only when those rules find nothing does it fall back to Bézout's coefficients u·a + v·b = gcd(a, b), multiplied by c / gcd(a, b). A wider search square is the obvious alternative, but it only moves the bound, and its cost grows with it. Bézout answers exactly, for any size, and tells at once when there is no solution: gcd does not divide c. For arbitrary size the arithmetic moves to GMP integers, and a text counts as a whole number when its exact rational value has denominator 1. That keeps "2,5", "1,5" and letters on the Nothing path, as now.

Edge cases: a = b = 0 with c = 0 now gets its own outcome and message, saying every pair solves it. With c ≠ 0 the gcd is 0, and the case stays NoSolution. The rule for a zero coefficient, such as 0 3 5, must still report NoSolution, because 3 does not divide 5. Negative inputs run through simplification first, so the Bézout step sees 517 1754 −3298 for −517 −1754 3298. The resulting pair (1823794, −537574) is large but exact, which is exactly why the wider integers are needed.

In the table tests I move 1 1 500 and 300 301 150 from "none" to found pairs, (0, 500) and (−150, 150), each with its general lines. I add the negative case above and 40000 3 1, whose pair (1, −13333) has y far outside the square. I turn "beyond 16 bits" into a found pair (0, 1), and make 0 0 0 expect the every-pair outcome. The test that replays an earlier answer uses 0 0 0 as a second equation expected to be Found. That no longer holds, so it needs another equation with c = 0, such as 2 3 0.

The exhaustive test over 16-bit coefficients should stop tying Found to "a pair exists in the square". It should instead check that Found happens exactly when c % std::gcd(a, b) is 0, which needs <numeric>. Whenever the equation is solvable, it should also check that a·x0 + b·y0 equals c. That product goes through mpz_class so it cannot overflow, since Bézout pairs can be large. When a pair exists in the square, the test keeps checking that it is the one with the largest x. I should check that this loop never gives std::gcd two zeros, since c % 0 would be undefined. The coefficient list has no 0, so a and b are probably safe.

Outside this file, the window tests need the same expectations, plus a check that the every-pair message is shown. The header comment on the outcome enum should drop the 16-bit wording.